The event-search commands (kind 84, "Ereignissuchen1", the slow-theory question and the theory-saving scope) take the concrete main window type. That ties them to the whole main window header. They should depend only on what they actually use, so they can be built and exercised without the full window.

Right now this header forward-declares TMainForm and every entry point takes it by reference. That covers InstallEventSearchCommands, Ereignissuchen1Click, AskSlowEventSearchTheory and TSearchTheoryScope's stored reference. The implementation pulls in the main window header just for state, selection, commands, tables, events, the theory save and restore, the slow-theory question, the status line and repaint. It also passes &form as the dialog parent. I want these to take a narrower command host interface instead. The almanac and eclipse command files go the same way, so the event commands are probably not alone in this dependency.

In this header the change is purely a type swap: the forward declaration, the four signatures, and the scope's member. The implementation then includes the host interface and the state header instead of the main window. Dialog parents become the host's Window(), which is a QMainWindow, so QMainWindow needs including. The Qt repaint() becomes Repaint(). I should check that the host exposes everything the hooks use: Events(), HeldConfiguration(), UpdateStatusLine() and Commands().Trigger. The scope must still restore the live theory on every exit, including the cancel path. A test with a fake host should pin down that save and restore are paired, and that a cancelled dialog puts Period.Start back.